The compression method and colour-profile choices are plain integers whose meanings (0 lossy, 1 lossless; 0 convert, 1 keep, 2 remove) live only in comments. The same magic numbers are repeated across the settings code. The switch settings also start with quality 6 and keep profiles, which differs from the first-start values. I want these choices to be named in one place, with the first-start and reset values shared. The stored file values must not change.

Today front_end_settings holds method and srgb as ints. consistent_settings spells out its own local constants (lossless = 1, convert_to_srgb = 0, keep_profiles = 1), and reset_settings writes 6 and 1 directly. switch_settings defaults quality to 6 and srgb to 1, while front_end_settings starts at 4 and 0. Nothing ties these numbers together, so they have already drifted apart. I'll give the two list choices scoped enums whose underlying values are the list indexes, so the value written to the ini file stays the same. I'll add a small index_of helper for places that need the stored integer. The first-start and reset quality positions and sRGB modes become named constants that both structs and reset_settings use. I'm keeping quality an int because it is a bar position, not a list of named choices.

In load_settings I range-check the raw integer with corrected first, using the enum bounds and the same fallbacks as today. Only then do I cast, so an out-of-range file value can never become an invalid enum. save_settings writes index_of of each enum field. Call sites that compare method or srgb with ints, probably the switch-text code, still need a look. The tests compare against enum values. Their correction table can't use an int pointer-to-member for enum fields any more, so it switches to accessor functions that return the stored value. The corrected values for bad inputs and the round trip of every enum value should stay pinned.